The focus indicator on rack buttons is a faint dotted line in the finish's accent colour. On some finishes it nearly disappears, so keyboard users lose track of where focus is. Every focusable control should show one clear, consistent focus ring that stays visible whatever the finish.

Right now RackButton::paintEvent draws focus by setting a 1.2 px dotted pen in the accent colour at 0.8 alpha, turning the brush off, and stroking a rounded rect inset by 2 around the cap with corner radius kCorner - 2. That depends entirely on finish_.accent, which can blend into the cap. Toggle switches, help dots, channel rows and the mini-view buttons each have their own variant of the same thing. I'm moving all of them onto one shared Skin::focusRing, which takes a QPainterPath and draws a dark 4 px stroke with a light 2 px stroke over it, so it contrasts on either a light or a dark cap.

For this button I build a QPainterPath with the same inset rect and radius and pass it in. The geometry stays as it is, but the wider stroke now reaches about 2 px either side of the path, so I need to check it still sits inside the cap and doesn't clip against the widget edge. Because focusRing sets its own pen and brush, the pen and brush used for the engraved text above it don't need resetting. A test or screenshot should pin down that the ring appears only while hasFocus() is true and looks the same on every finish.